The COTEPE reader opens any path with a plain fopen. A FIFO or device path can hang it or get read as if it were a file. Its open and read errors also print the system's raw strerror text, often in English. It should refuse anything but a regular file without blocking. Its messages should be in Portuguese, in the same wording as the rest of the tool.

Today the CotepeReader constructor calls std::fopen(path, "rb") and, on failure, builds the FileError from std::strerror(errno). ReadFailure does the same for read errors. Nothing checks what kind of file the path names, so opening a FIFO can block and a directory or device slips through. The error text is whatever the C library says, not the Portuguese wording users see elsewhere, such as "sem permissão" or "arquivo ou pasta inexistente". The shared helpers in whole_file.h now cover both problems: OpenRegularFileForReading returns a FILE* or fills a reason string, and SystemErrorText translates errno. I use them rather than adding my own stat check here. That way the reader and the CRLF line walker refuse the same things with the same wording.

The open-failure message now takes reason directly. Reading errno after the call would be wrong, because the not-regular case carries no errno. ReadFailure switches to SystemErrorText(errno). Tests should pin two things: a directory or FIFO path gives the "não é um arquivo comum" message without hanging, and a missing file gives "arquivo ou pasta inexistente".